The main window and the trend window each build their push buttons with the same copied code and each keep their own button height. Button building should live in the shared control-design helpers next to label building, so both windows look and behave the same and stay that way.

Today Morv::buildButtons and MorvTrnd::buildControls each loop over their button designs. Each loop creates a QPushButton with a UTF-8 caption, a Latin-1 object name, twips geometry, the non-bold design font and the flags. Each file also defines its own 375-twip ButtonHeight. The two loops have already drifted: Morv guards the tooltip against null and the trend window does not. The shared helper file already has MakeLabel for the same kind of work. So I'll add a matching button maker there, with parent, name, top, left, width, caption, flags and tooltip. It will always guard the tooltip, so a null one is skipped. ButtonHeight moves into the shared header, and its local copies go.

The callers pass different coordinates. Morv gives a fixed top with a per-design left. The trend window gives a fixed left with a per-design top. Taking both positions as arguments covers both without a per-window variant. The header needs a QPushButton forward declaration, and Morv's DesignFont include can probably be dropped. A test should check that buttons keep their name, caption, geometry, font and tooltip, and that a null tooltip leaves the tooltip empty.